When an artifact for a node is written again and the disk fills up partway through, the old artifact is lost. A JSON result or a copied file that was there before comes out truncated or empty, and a partial file may be left behind. A failed rewrite should leave the earlier artifact exactly as it was, with no stray temporary file next to it. The caller should still get a clear storage error that names the path and the OS reason. This matters because a run that hits a full disk should not destroy results it already saved.

Today `copy_regular_file` opens dest with `O_WRONLY | O_CREAT | O_TRUNC` and writes into it in a read/write loop. If a write fails with ENOSPC, the old contents are already gone: dest was truncated before any byte of the new copy landed. `save_json` also writes the encoded result straight to its final path and probably fails the same way. The file also carries its own `Fd`, `write_all` and an unbounded `read_all`, and these duplicate what the shared `core/file_io` helpers provide.

The fix is to send both writes through `fileio::replace_file`. It writes a temporary file and renames it over dest, so a failed write leaves dest untouched. For copies, `ReplaceOptions::exact_mode` carries over the source's permission bits, and `copy_bounded` does the streaming. I keep the existing checks in front of the write: open the source, fstat it, reject directories with EISDIR and reject non-regular files, because a FIFO or device could block forever. The local `read_all` becomes a thin wrapper over `read_all_bounded` and returns error text instead of an errno, so its callers need a look. I could instead truncate-and-restore or write a backup first, but the temp-and-rename helper already exists and already handles cleanup of the temporary file.

The test should pin down four things on a small full tmpfs. Both calls return the exact error text: "Failed to write artifact <path>" for JSON and "Failed to copy <src> -> <dest>" for the copy, each followed by the OS message for error 28. The old `result.json` and `big-artifact.txt` still read back byte for byte. The node directory lists only those two files, so no temporary file is left. The payloads must be larger than the free space: 30000 doubles for the JSON and a 200000-byte source for the copy. If no private mount namespace is available, the test skips.